The source mixes two layouts. Some short functions sit on one line, others are spread out, and long expressions wrap in different places from file to file. I want one consistent formatting style across the project, including the LCD recording stubs. Diffs stay readable and new code has an obvious style to follow.

Right now each LCD stub in this file (LCD_Init, LCD_Cls, LCD_Pos, LCD_Print, LCD_Curseur) is a one-liner that forwards a Call to recording::record. The same pattern of one-line bodies appears in the printf-style recorder, the test helpers, the form's button handlers and PortWriter. Elsewhere, wrapping is inconsistent. Some lines are broken early although they would fit within the column limit, as in SocketBus. The cause is that the formatter settings probably allow short functions on a single line and wrap differently from the rest of the code.

I'll settle on one rule: function bodies always go on their own lines, and lines are only wrapped when they actually exceed the limit. Then I'll reformat every affected file in a single pass rather than fixing files one at a time. No behaviour changes. The same Call values are recorded, and the WITHOUT_CURSEUR guard in the other stub stays where it is. The existing recording tests should still pass unchanged, which is what confirms the change is formatting only.